Several panel test fixtures each repeat the same boilerplate to place a panel on the test host: setting its rect, adding it to g_panelList, then either creating it with its timer or parenting, sizing and showing it without one. Each fixture should use one shared way to do this on the host, so the fixtures behave the same and do not drift apart.

In this fixture, Place for VSimpleGauge converts the QRect into m_rect (right and bottom plus one) and pushes the gauge onto g_panelList. With bCreate it then calls CreatePanel on m_host.get(). Without it, the gauge is parented, given its geometry and shown. The gauge, scan gauge, multibar, clock, histogram and transmission fixtures all repeat this by hand. I'll give PanelTestHost two helpers: Place, which goes the CreatePanel route, and PlaceWithoutTimer, which goes the parent/geometry/show route. Both register the panel in g_panelList.

When bCreate is true I return m_host.Place directly. When it is false I still set m_rect myself before calling PlaceWithoutTimer, as the scan-gauge fixture does. That is because the no-timer path probably does not set m_rect, and this fixture relies on it. Gauge(i) walks g_panelList, so both helpers must keep pushing panels onto that list in the same order. The existing gauge tests should pass unchanged.